Modeless dialogs get no dialog keyboard. Tab, Shift+Tab, Enter, Escape and the arrow keys in a radio group work only inside a modal dialog, because a program running its own message loop has no way to hand those keys to the dialog. I want a public call, named `IsDialogMessage`, that such a loop can make for each message it takes from the queue. The call should tell the loop whether the dialog used the message.

Controls also need a documented way to find out which key the dialog is asking about, so they can claim only the keys they want. It should also be possible to ask a control how long its text is.

Today the header documents WM_GETDLGCODE only as "a control's DLGC_* wishes for keys the dialog would take". It says nothing about its parameters, so a control cannot tell whether it is being asked about Enter or about Tab. The dialog's own key handling is probably reached only from inside the modal loop, so a modeless dialog created with CreateDialogIndirectParam gets none of it.

I plan to expose one entry point, `IsDialogMessage(dialog, msg)`, with the familiar Windows meaning, rather than having each program reimplement navigation. It returns 1 when the message was consumed, and the caller must then neither translate nor dispatch it. It returns 0 for a message aimed at another window, or for one the dialog leaves alone. The modal loop should call the same function, so modal and modeless dialogs behave the same.

I will also pin down the WM_GETDLGCODE convention: wParam carries the key and lParam the const Message*, which may be 0. Controls therefore have to cope with a null lParam.

I am adding WM_GETTEXTLENGTH at 0x0E. Whatever answers it, probably the base window procedure or the controls, still needs a look.

The implementation needs per-dialog state, which is probably what the `DialogState*` member of PlatformWindow is for. Controls that want Enter or the arrow keys must answer WM_GETDLGCODE according to wParam.

Tests should pin down several cases:
- Tab and Shift+Tab move the focus in a modeless dialog driven by a hand-written loop.
- Escape and Enter reach the dialog as its cancel and default actions.
- The arrow keys move within a radio group.
- A control that asks for Enter receives it.
- A message for an unrelated window returns 0.